When the game rewinds to a snapshot and re-runs frames to catch up (replay), the background music misbehaves. A replayed frame that calls play, stop or setVolume drives the sound platform directly, so music restarts, cuts out or jumps in volume while frames are only being recomputed. The music should follow the simulation's state silently during a replay. Once the replay finishes, what the player hears should match where the simulation ended up: the right track at the right volume, and a track that was already playing should carry on uninterrupted.

Right now CBGM::play stops current_, sets the volume and plays the new track. stop stops current_, and setVolume pushes the volume straight to the platform. Every call makes noise, and nothing separates "what the simulation thinks is playing" from "what the speaker is playing". Sound effects and text output can simply skip their side effects while replay::active() is true, because they are one-shot and were already heard the first time the frame ran. Music is ongoing state, though. If a replay switches tracks, that switch has to actually happen once the replay is over, so skipping the calls is not enough.

So I keep current_ and volume_ as simulation state, which is what saveState and loadState snapshot. I add heard_ and heardVolume_ to track what the platform is actually doing. During a replay, play, stop and setVolume update only the simulation fields. Outside a replay they update both. makeHeard reconciles the two. If heard_ differs from current_, it stops heard_ and starts current_ with the play mode from tracks_, found by searching for that sound handle. If the handle matches no track (for example noHandle after a stop), nothing plays. If the tracks already match, the track keeps playing and only the volume gets fixed when it differs. The constructor registers makeHeard through replay::atEnd, so it runs after every replay. The exists flag lets other code ask whether the music was ever created without triggering a load through instance().

One early-return matters here: play returns when the track equals current_, so replaying the same track never restarts it. Tests should check three things. Changing tracks during a replay produces no platform calls until the replay ends, and then exactly one stop and one play. A replay that ends on the same track leaves it playing and at most adjusts the volume. A replay ending in stop leaves silence.